Formulas in the Excel dialect read a chain of powers the wrong way. Today 2^3^2 groups as 2^(3^2), but Excel and LibreOffice group it as (2^3)^2, so imported workbooks can compute different numbers. Error literals such as #DIV/0! or #N/A written inside a formula are also rejected by the tokenizer as bad characters, though spreadsheets accept them as values. Excel-dialect formulas should group powers left to right, and error literals in any letter case should parse and evaluate to that error in both dialects.

In parseUnary, once prefix signs are consumed, the Excel dialect takes its base from parseSignedBase and then shares the Native tail. That tail sees a "^", advances, and recurses for the exponent, so every chain groups right to left. That tail's recursion cannot produce left grouping. So in the Excel branch I read a signed base, then loop: while the next token is "^", step over it, parse another signed base as the exponent, and fold it into the running base with grow("^", ...), carrying the exponent's own height into the height tracking. This gives (^ (^ 2 3) 2) for 2^3^2. It also gives (^ (^ (- 2) (- 2)) 2) for -2^-2^2, because each operand keeps its leading sign. Native keeps parsePostfix and its right-recursive tail exactly as it is.

For error literals, tokenizeFormula needs a branch for '#' that comes before the identifier check. I am adding errorLiteralAt, which matches kErrorNames without regard to case and returns the canonical code, so #n/a becomes #N/A. It is a free function because the workbook import scan will share it. The tokenizer produces TokenKind::Error, and parsePostfix turns that into a NodeKind::Error leaf with height 1. A '#' that matches no name still falls through to the existing bad-character error. The tokenizer takes the first name in kErrorNames that matches, so if one name is a prefix of another the longer one must come first. I still need to check that order.

Other parts must agree. The evaluator returns Value::error(node.text) for the new node. The emitter writes the code back out unchanged. When writing Excel output, the emitter must parenthesise the right operand of "^" rather than the left. The header comment on the dialects should also describe the new chain rule. Tests should pin down 2^3^2 and a four-term chain in both dialects, the revised -2^-2^2 tree, and error literals in mixed case.